When the first trailer comes from a cross-reference stream, PrepareTrailer leaves the stream's /DecodeParms entry in the trailer dictionary. That key describes the stream's encoding, not the document. It should be removed along with the other xref-stream-only keys, so the prepared trailer is clean.

PrepareTrailer already strips keys that only make sense on a cross-reference stream or an incremental section. The existing test checks that Prev, XRefStm, Type and W are gone, that Size becomes 4, and that the file ID behaves according to keepsFirstID. /DecodeParms is in the same category: it tells a reader how to decode the xref stream's bytes. Copied into a plain trailer, it is meaningless or misleading. So I'll add it to the set of keys PrepareTrailer drops, next to the ones it already handles, rather than special-casing it elsewhere.

For the test, the first fixture trailer will carry an empty /DecodeParms << >> dictionary where it had /Prev 9, and the list of keys expected to be gone will name DecodeParms in place of Prev. Prev then no longer appears in this case at all. Whether Prev removal is still checked somewhere else needs a look, and if it isn't I should cover it separately. I'll also assert that FirstTrailer() is non-null, tagged with the case entries, so a missing trailer fails cleanly instead of crashing on the dereference.